Test files each carry their own copy of a helper that looks up a control by its `afxControlId`, or they inline the same loop. Meanwhile `ControlText` only searches direct children, so it misses controls nested deeper. The test support library should offer one shared lookup by id that finds controls anywhere in the window.

Today `ControlText` walks `findChildren` with `Qt::FindDirectChildrenOnly`. It returns the text of a QLabel or QAbstractButton whose `afxControlId` property matches. Any control sitting inside an intermediate widget is skipped, and the result is an empty string. The test files that need the widget itself define local helpers, `Child` and `Control`, or inline the loop. Those versions search recursively and return the first match or null. So the suite has two behaviours for the same question, and the copies can drift.

I'll add one recursive lookup to the support library, declare it in the header, and build `ControlText` on it. `ControlText` then finds nested controls too. A null result falls through both `qobject_cast`s and still yields an empty string, and for the widget types it handles it keeps returning label or button text as before. The local helpers and the inline loop are removed, and their call sites use the shared function. The install test adds a null check. A test should pin down that `ControlText` reads a control placed below an intermediate child widget.